Passing over a long query result to pick up just a few columns of every row is memory-hungry today: the only way to read rows is to open the query, which runs the statement and holds every row whole. Bulk-mail presorting and selection key scans need only a key, a ZIP or a status per row, yet for a long mailing they end up holding every column of every row at once. I want to read a query's rows, with its filter, master link and sort order still applied, restricted to the named columns and optionally to the first N rows. Each row should be handed over as it arrives and none kept, whether the query is open or closed, and without moving its cursor.

Today `Query::statement` builds the SQL that open() runs. When there is no active filter, no sort columns and no attached link, it returns `sql_` untouched. Otherwise it wraps it as `SELECT * FROM (...)` under `ResultAlias`, adding the WHERE conditions and the ORDER BY. So the only way to get a query's rows is through open(), which keeps the result. Callers such as the selection key scan open a whole query just to walk it once for a key, a family and a status.

I want a streaming read next to open(). I'll give `statement` a second parameter, the SQL column list, defaulting to "*", so open() keeps its behaviour. The shortcut that returns `sql_` bare must now also require the columns to be exactly "*". Without that, a narrowed read on an unfiltered, unsorted query would silently return every column. Reusing `statement` rather than writing a second builder keeps filter, link and ordering identical between open() and the new read.

The new method, `readRows`, throws a `UsageError` if there is no statement. It calls `ensureFields` so names can be resolved, and turns each requested name into its `ColumnRef` through `resolve`. An unknown name becomes a `UsageError` naming the column, not a database error. When a limit is given, I'll add " LIMIT ?" and bind the value, which sits after the ORDER BY. It tries `connection_.readDirect` first and falls back to `connection_.run` when that gives nothing. Each row is converted with `FieldValue::fromDatabase` against the resolved field, so values match open()'s typing. One reused list is handed to the callback, so callbacks must copy what they keep. The header comment will state the contract, including that the cursor stays put.

Callers change too. The selection rows code can read keys in batches instead of opening a keys query, and the bulk-mail presort can hold only ZIPs. Tests should check that:
- a narrowed read of an unfiltered query returns only the named columns;
- filter, link and sort still apply;
- the limit caps the row count;
- an unknown column throws;
- the cursor of an open query does not move.